Saving a board's objects as a macro bundles two things in one step: checking the board and asking the user, then writing the file. When the board is empty, or nothing is selected and the user declines to save the whole board, this only comes up once the save itself runs, probably after a target path is already known. The checks and the question should be able to come first, with writing as a separate step.

Right now saveSelectionAsMacro does everything. It reads the board, and if board.objects is empty it bails out, probably with a message. If no object has a nonzero selected flag, it asks macroSaveWholeAsk with Yes/No and returns false unless the answer is Yes. Only then does it call writeBackMacro, build the macro with macroFromBoard, call saveMacro and select the new file in the panel. A caller that wants to settle "should we save, and what" before choosing a path cannot do so. I'll move the empty-board check and the whole-board question into a new confirmMacroSave(Editor&) that returns true when something is selected or the user answers Yes. saveSelectionAsMacro then only writes.

The save function keeps a plain guard that returns false on an empty board without a message, since confirmation is the caller's job now. The local title moves out with the question, so the cannot-save warning uses tr(texts::productName) directly. The script "macro save" command has to call confirmMacroSave before saving. The panel UI callers still need a look and probably want the confirmation before the file dialog. Tests should check three cases. Confirmation returns false on an empty board. It returns true with a selection and asks nothing. It asks when nothing is selected, and a No stops the save. A saved selection should still land in the file.